Writing the PDF report to a device or pipe, such as /dev/stdout, does not work properly. The report is always written to a temporary file that then replaces the target. For a device this either fails or swaps the device for a plain file. The report should go straight into such targets, the way a shell's ">" would. Ordinary files should still keep their all-or-nothing save.

Today writeReport always opens a QSaveFile on the path, paints the PDF into it, then flushes and commits. That suits a regular file: a full disk or a missing folder leaves nothing behind, and an old report stays whole. For /dev/stdout, /dev/full or a named pipe the same path is wrong. QSaveFile writes a temporary file and renames it over the target. That puts a plain file where the device was, or fails because the directory cannot take a new file. With a device there is no file to keep whole, so the atomic save buys nothing.

I'll check the path with QFileInfo: if it exists and is neither a file nor a directory, I open it with a plain QFile and write directly. I then treat a set error() or a failed flush() as the failure and return errorString(). /dev/full is the case a test should pin, where the error must come back rather than an empty string. A path that does not exist, a regular file, or a directory still goes through QSaveFile. The painting setup (creator, title, 1200 resolution, page layout) moves into one lambda so both paths share it. The header comment needs a line about devices.